The real-display test, which drives the demo window with xdotool and compares the result with the headless run, only handles click and key steps. Demo checkpoints can now also say "pick option N of the open choice menu or click map". The headless runner and the demo's own step replay resolve that to the option's middle as the engine laid it out. The real-display test has no such handling, so a checkpoint that uses it cannot be replayed against a real window. I want the real-display test to click the named option, and to fail clearly when that option is not open.

Today the real-display test works out the pointer position for each step as the image origin from the headless run (imageX, imageY) plus the step's own x and y for a click, or plus nothing for anything else. It then moves the pointer there with xdotool and sends a mouse down and up for clicks, or a key otherwise. An option step carries no coordinates, only an option number in step.count. So today it would fall into the key branch, look up a scan code that is not there, and send nothing useful.

The option's position is only known from the engine's layout at that moment. The run the test already does before each step, RunHeadless, is the natural place to capture it. I'll record the middles of every open option in HeadlessRun, in order, with the shared OpenOptionMiddle helper. I'll call it with option 1, 2, … until it returns false. That gives an empty list when no menu or map is open, which makes the bounds check simple. I prefer this to reading the choice regions directly in this test, because the helper already knows which scene modes count as an open menu and rejects degenerate regions. Using it keeps this test in step with the other replays.

For the step itself, I first check that step.count is at least 1 and no larger than the number of middles recorded. If it is too large, the test fails with a message naming the missing option and the step index. The headless RunSteps path quietly clicks (0, 0) in that case, but here a hard assertion is more useful. With the chosen middle as the game coordinate, the existing origin offset and window placement still apply unchanged. For the input, an option step takes the same mousedown, hold, mouseup branch as a click.

The other replays rest the pointer on the option for kOptionHoverFrames before pressing. This test already moves the pointer first and waits for the engine to go idle before pressing, which probably gives the hover time. That still needs a look if frames then differ. A checkpoint with an option step should now match the headless frame after real input.